Reading a saved graph index today copies every vector, code and norm into memory, so large indexes are slow to open and take their whole size in RAM. Users want an opt-in `mmap` option on reading an index: a recent-format graph index then uses its big arrays in place from the file, and other kinds still load as they do now.

Right now decode_index pulls everything from a ByteSource into owned vectors: read_slot_rows grows parts.vectors or narrow_vectors, and the code rows and norms are read the same way. Every section's checksum is compared at finish. For a big GraphIndex that is a full copy. I'll declare decode_mapped_index in this header next to decode_index. It takes a shared_ptr to a MappedFile so the mapping outlives the call and stays alive through an owner kept with the arrays. The Python read_index calls it when given an mmap flag.

Only GraphIndex files of version 3 or later get mapped, because that is the version that pads its rows into place. Any other kind is decoded again from the start of the bytes into memory. Passing over the arrays means their checksums can't be compared, so SectionReader needs pass_over. A damaged array can then give wrong answers, but it never makes us read outside the mapping. The other parts are still checked, but the node reach checks go. FileKind also needs decode_mapped, and CodeStore needs map. Tests should cover that a mapped load answers the same as a read load, that a non-graph kind falls back to a normal read, and that a pre-3 file or one missing the norms is refused.